Today the server program looks for a running server at start-up and quits if it finds one. When several copies are launched at about the same moment, more than one can pass that check and stay up on the same channel. Exactly one server per channel should survive, decided as early as possible and held for that server's whole life, and it should still end cleanly on SIGTERM and leave no objects behind. Also, when a client application dies without detaching, its slot and attach count stay taken. The server should notice this on its own, reclaim them, and drop that client's filters.

At present `main` calls `dral::IsServerRunning(window)` and returns 0 if it reports a server. That is a check, and the server that later sets itself up acts on its result. Nothing ties the two together, so two programs started together can both see no server and both go on. A new test should start eight servers at once and require that exactly one stays up, that `RunningServer()` reports that process, and that after SIGTERM it exits with 0 and `LeftObjects()` comes back empty. To meet that, the decision has to be a claim on the channel, held as an object for as long as the server runs, not a query.

So `main` takes the claim first, with `TServerLock::Claim()`, before the application object exists. If the claim fails, it returns 0 at once. `TDralServer::Options` gets an `Instance` field, and `main` moves the claim in through `TMainForm::Options::Server`. I keep it optional. A server built without a claim, as tests do, claims the channel itself and throws `cls::Exception` if another server holds it. That way every construction path is covered, not only the program's entry. In the server I make `instance_` the first member. Members are destroyed in reverse order, so the claim is let go only after the channel, wait thread and link manager are torn down, and a successor cannot open the channel while this server is still cleaning up. `TServerLock` itself, and whatever `IsServerRunning` still does elsewhere, need a look to confirm the claim is dropped when the process dies.

The second need is clients that die while attached. Their slots and attach counts stay taken. The pass, `ProcessClientQueues`, is already the place that walks the 16 slots under `passMutex_`. So I add `ReclaimDeadApplicationsLocked`, which runs at most every `kReclaimIntervalMs` (200 ms), tracked with `lastReclaimTick_`. It calls `THuxQueue::FreeDeadSlots` and `TakeBackDeadAttachCounts`, then merges the filters again without the freed slots. I rate-limit it rather than run it on every pass, because the passes can come often and checking for dead processes costs more than peeking rings.

The filter merge must happen under the same filter lock the link-up merge uses, so the two never interleave adapter commands. A test for reclaiming should kill a client while it is attached, let at least one interval pass, and check that its slot is free, its attach count is back, and its filters are gone.